RunCommand records each command's result as the raw wait status, and the tests only cover commands that exit normally. Two cases are untested and may be reported wrongly. One is a shell killed by a signal. The other is a command whose status cannot be collected because something else already reaped the child. In that case the run could easily look like a success with status 0, which would hide a failure. The record should be -1 when no status can be had, and never a success. A signal death should show the signal's number.

The output test is data-driven. Each row gives a shell command and the memo lines expected from it. The last line is "  RESULT: " followed by the raw wait status, not the exit code. That is why the missing command gives 32512 and the `exit 3` case gives 768. Every row ends in a normal exit, so nothing pins down what RunCommand records when the shell dies from a signal, or when the status is simply unavailable.

The second case matters most. If waitpid or pclose fails and the code falls back to a zeroed status, the memo says "RESULT: 0" and the run reads as a success. I want the recorded value to be -1 in that case, so a lost status can never pass as success. Before relying on that, I still need to check how RunCommand handles a failed wait. The bond apply path probably depends on this same distinction to tell the user that the script "could not be started" instead of reporting it as fine.

To make the lost status happen for real, I set SIGCHLD to SIG_IGN just around the call to RunCommand. On Linux that makes the kernel reap children automatically, so the wait fails with ECHILD. This is deterministic and exercises the real code path. The alternative is a seam for injecting a fake status, but that would only test the seam. I save the old action with sigaction and restore it right after the call, so the other rows and the rest of the test binary keep normal child handling.

I add a `reaped` bool column to carry this. It is false for every existing row, and true only for a `true` command that expects "  RESULT: -1". Using `true` makes the point sharp: the command itself succeeds, yet no status is reported as success. The file needs <csignal> for sigaction, and I still have to check whether it is already included.

For the signal case, the command is "echo before; kill -9 $$", which kills the shell itself after it prints. The raw status of a SIGKILL death is 9, so the row expects "before", the blank line, the rule, and "  RESULT: 9". This also checks that output written before the kill is still captured. The remaining checks stay the same for the new rows: exactly one run is recorded, the command is stored with " 2>&1" appended, and the memo lines match.